When the program starts and Bootstrap has left a structure check of the data file for later, that check begins on its own thread as soon as the store is created. That is before the agenda window has even painted. Because the check reads the whole file, it competes with building and showing the first window, and the receptionist waits longer to see the agenda. The check should begin only after the agenda window's first paint has finished. It should still run on an otherwise idle core, and it should still recover from a damaged file exactly as it does today.

Right now `CalvoraApp::store()` creates the `Store`, asks `Bootstrap::takeStructureCheckLeft()` for a path, and calls `watchStructure` with it on the spot. `watchStructure` starts a `QThread` at `IdlePriority` that runs `Database::structureFault` and queues `recoverFromDamage` if the file is faulty. The comment there says the thread runs "on a core the window's first paint leaves idle". In fact it starts before that paint, while the agenda is still being built and drawn, so the full-file read runs alongside startup and slows it.

My plan is to keep the path from Bootstrap in a new member, `m_structureCheckLeft`, and not start anything in `store()`. When `agendaWindow()` builds the `CalvoraView`, and only if a path is waiting, I install the app as an event filter on it. On the first `QEvent::Paint` I remove the filter and move the path out of the optional with `std::exchange`, so the check cannot run twice. Then I start `watchStructure` through `QTimer::singleShot(0, ...)`. The paint event reaches the filter before the widget handles it, so deferring to the next turn of the loop lets that paint finish first. Calling `watchStructure` directly from the filter would start the thread in the middle of the paint. The filter returns the base result and never swallows the event.

The header needs the override under `protected`, `<optional>`, and a comment that matches the new timing. The comment on the thread start should now speak of idle cores left by the receptionist's work. A test should show that no structure thread exists before the first paint and that one exists after it. It should also show that a second paint starts nothing new, and that with no path left over no filter is installed.